The object file reader handles meshes and surfaces but ignores everything a skinned object keeps after the surfaces chunk. That covers the bone list in either of its forms, the placement, the motion references and the object's own motions. Skinned editor objects therefore load without a skeleton and cannot be posed or animated. The reader should recognise these chunks and build the skeleton from them.

Today the reader only names the chunk ids for surfaces and for the chunks inside a mesh, so any other top-level chunk probably gets skipped. I am naming the skeleton-related ids first: the older bone list (0x913), own motions (0x916), placement (0x920), the bones chunk (0x921), and both forms of motion references, comma-separated (0x924) and counted (0x926). Inside each bone chunk I need the version (0x01), definition (0x02) and rest pose (0x03). The bone record also repeats the definition id for its name and carries shape, joint and mass chunks, which I can pass over. Version 1 stores the first two angles exchanged. I will keep the angles as stored and swap them only when the version says so, because the fixture writer's bone struct stores them that way.

Vertex links name bones with 16 bits, and unweighted vertices take one value for an identity, so I cap a skeleton at 65534 bones. Files above that should fail instead of wrapping the index. Tests should pin down, for each bone list, the parent links, the offsets and the swapped angles of version 1. They should also check both reference forms and the weights spread over two maps.